Several GUI tests still answer modal windows by polling from timers: they wait for the active modal widget to appear and then click it. Each test file has its own slightly different helper for this, which makes the tests fragile and timing-dependent. Every test should answer windows through the scripted dialog mechanism the fixtures already provide. Tests should also be able to check that no scripted answer went unused.

Today this support header carries `when_modal`, a template that schedules a `QTimer::singleShot(2, owner, ...)`. The callback checks `QApplication::activeModalWidget()` and, if the window isn't up and visible yet, reschedules itself with up to 500 tries. It counts answers through a raw int pointer. Other test files have their own variants: a zero-delay `when_modal` that asserts the window is up, and a `MsgboxUser` that chains timers to press buttons in turn. All of them depend on the event loop and on timing. The fixtures already expose `dialogs.answer_window<Window>` and an `unanswered` count, and `print_to_file` here already uses them. So I delete `when_modal` and its `QTimer` include and move the callers onto `answer_window`. Queued answers replace the retry counter, and `unanswered == 0` replaces the answered count.

One thing pulls here: `form_print` apparently now gets its request passed in explicitly instead of reading it from the ledger. Some tests want to see which request the print window was opened with. I let `print_to_file` take an optional `PrintRequest*` and copy `window.request()` into it before ticking the file box and pressing OK. The default is null, so existing callers don't change. Callers elsewhere that used the timer helpers still need checking, because any leftover use would stop compiling. The tests should pin down the messages shown, the result returned, and that `dialogs.unanswered` is zero afterwards.